The test that opens a version-four database does not build a realistic version-four file: it has only the site book tables, not the events, log files and pagers tables that versions one to three create. Later upgrade steps can then fail on a database no real user has. The fixture should match a real version-four database.

Today the test builds its old database through makeOldDatabase with only the sites and devices statements and whatever follows them. A real version-four file also carries the tables from steps one to three: events, log_files and pagers. That gap was harmless while every later step touched only the site book. Now the migration list is moving out of the history store, probably into the schema header that the store starts to include. New steps also seem to come with it, such as the journal's technician and uuid columns and the sites' pending flag. Any step that reads or alters the earlier tables would break on this thin fixture, and the fixture would fail for the wrong reason.

I prepend the step-one statements to the list rather than copying their text. firstEventsTable and firstLogFilesTable probably come from the shared schema definitions, so the fixture cannot drift from the real step. The pagers statement stays a literal, as the site tables already are. The test should still show that a version-four file gains the report parties and keeps its sites. It now does this on a database shaped as it really would be.